When Lumora cannot open a file because it is not a valid schedule file, the error box shows only the file's path. The real reason, "This is Not a Valid Lumora 2 File.", is stuck in the title bar, where it gets cut off. The reason should head the box, with the path shown beneath it.

makeMessageBox puts the core text in the box body and the caption in the title, in plain text. For most errors that is fine. But when the core reports a file that is not a schedule file, the text is only the path and the caption is the reason, so the reason lands in a title bar that truncates it. I don't want to touch every call site in the core. Instead, I'll swap the two in the box for an Error icon when the caption carries information of its own. That means the caption is not the bare kAppCaption, and it does not already appear inside the text. In that case the caption becomes the main text and the original text becomes the informative text.

Other cases keep today's layout: warnings, and errors captioned just "Lumora". The test should pin down that case: an Error box captioned "Lumora" keeps its own text. It should also pin the swapped case, with the reason as text(), the path as informativeText(), and the Critical icon.